When the program starts with a picture, the start can be declared done (the modules and the bars' Start task appear, and "ready" is reported) while the picture's view is still going on with its tiles. The start should finish only after the picture it opened is actually painted on the screen.

Today CLodo40App::OnIdle treats reaching idle with a nonzero count as proof that every paint is done. It then checks startFinished_ and finishes the start. A picture view that paints in tiles can still have tiles waiting at that point, so FinishStart runs before the picture is whole. I'll have OnIdle return false while ViewsPainting() finds any CLodo40View of an open picture with TilesWaiting(). That keeps the start pending and doesn't spin the idle loop. The view then calls a new TilesDone hook on the app, which does RestartIdle so the idle pass comes back. This is simpler than polling, and it reuses the idle path the start already depends on. PicturesWaitingToShow stays as it is.

The test starts with -nosplash and blocks.png and waits for "ready ". It checks that the report has "open <picture>", then "painted <picture>", then "ready ", in that order. This pins down that the start waits for the paint.